MuPDF's large allocations go through malloc. Once a larger block has been freed, malloc by default raises the size from which it maps blocks apart, so later large blocks can stay in the heap after they are freed instead of going back to the system. Blocks of the large-block size and up should be mapped apart and given back on free whatever was freed before, and the budget should count the whole mapping. The page image pool already maps its blocks this way, and both should use one shared implementation rather than two copies.

The page image pool keeps its own helpers in an anonymous namespace. HugePage is 2 MiB. RoundUp rounds a size up to a unit. MapBlock does a plain anonymous mmap for lengths below a huge page. For larger lengths it maps one huge page extra, unmaps the parts before and after the aligned block, and advises MADV_HUGEPAGE. Take rounds the bitmap's byte count up to whole system pages with RoundUp and sysconf(_SC_PAGESIZE). The MuPDF budget now needs the same thing: page-rounded lengths and blocks mapped apart. Copying these helpers into the budget's file would give two versions that can drift apart.

So I am moving the mapping code into a shared MappedMemory header that both files include. In the pool, the local namespace goes away. Take's rounding becomes WholePages(size_t(bytes)), which must round up to the system page exactly as before. The existing comment about the product staying below 2^64 − 2^34 still holds, so rounding cannot wrap. The `length > cap` check stays as it is. MapBlock is probably still called by the same name from the shared header, so the rest of the pool should not change. The unistd include goes, since sysconf now lives behind WholePages. I keep sys/mman.h because the pool presumably still unmaps blocks itself. That needs a check.

In the budget, blocks at or above LargeBlockBytes (4 MiB) get mapped. The mapping length is recorded in a widened header, and Footprint reports the whole page-rounded mapping. The test should first free a 30 MiB malloc block. It should then allocate at LargeBlockBytes, at an unaligned size just above it, and at 16 MiB, each on another thread. It checks that outstanding() equals Footprint, that Footprint covers at least the size plus 16, and that the pages are no longer mapped after Free. The pool's existing tests should pass unchanged.